When the settings file is saved, a failure gives only "false", and the user never learns why, for example that the disk is full. A file that loaded with damage (bytes that are not CP932, or lines in a section that are no settings) is silently rewritten, and whatever could not be read is lost. Saving should report failures in Japanese and leave the old file untouched. It should set a damaged file's original bytes aside and tell the user. Saves from different processes should not overwrite each other.

Today Save(Section) re-reads the file, merges in the sections being written and replaces the file atomically through QSaveFile. It returns false on failure and gives no reason, and nothing stops two processes from saving at once. Parsing decodes each line as CP932, but when the decoder errors it just substitutes characters. Lines in a section that are not settings are also dropped from the write-back with nothing recorded. So a damaged file is quietly normalised on the next save. I plan to keep a m_damaged flag, set during parse when a line has bad bytes or a section holds a non-setting line. Decoding now resets the decoder per line and reads hasError(), so each line reports its own error.

Before writing over a damaged file, keepDamagedOriginal copies its bytes to file + ".bad", or to a timestamped name when ".bad" is taken, and tells the user through the Prompter. The save runs under a file lock shared with other processes. Any failure stores a Japanese message for LastError(), and a success clears it. A save that fails must leave the file byte for byte as it was. Tests need to cover a full disk (the old file kept and a low-space message) and a damaged file saved once (the ".bad" file exists, with exactly one prompt that names it). A clean file should produce no ".bad" file.